The own controller's recommended SJW and three-sample setting are computed by their own rules, separate from the rules the family search uses for every family row. The two can drift apart, so the recommendation could disagree with what the family table lists for the same timing. The recommendation should follow the controller's family description so both always agree.

Inside searchFamily the three-sample decision is worked out inline. A row samples three times only when familySamplesThrice holds for the family, the wanted rate is at most kThreeSamplesUpToKbit, and the family does not both require a prescaler for three samples and sit at divider 1. SJW already has its own function, familyRowSjw. Meanwhile chosenSjw and chosenOversampling on the recommendation side use their own min(kSjwMax, phs2) and brp > 0 rules. I want them to ask the family description instead of restating it. So I pull the three-sample condition into familyRowThreeSamples(family, divider, can), declare it in the header next to familyRowSjw with a comment carrying the reasoning, and have searchFamily call it. I drop the local sampleThrice, since familySamplesThrice is now read inside the helper. The behaviour of searchFamily stays the same.

On the caller side, chosenOversampling passes ownCanFamily() with row.brp + 1 as the divider. chosenSjw passes phs1 + 1 and phs2 + 1 to familyRowSjw and subtracts 1, which turns register values into lengths and back. The old min(3, PHS2) result holds only while phase 2 is no longer than phase 1, which the table rows keep, and the comments should say so. Tests should pin that the own controller gives SMP 0 at BRP 0 and above 125 kbit/s, and SMP 1 at BRP > 0 up to it. They should also check that chosenSjw still matches min(3, PHS2) on table rows.